Two things from the old form model are missing in this Qt port of its controls. First, a control cannot be brought in front of its siblings or sent behind them, so a form that relies on stacking order draws controls in the wrong layer. Second, an opaque label in the button-face colour never paints its background. On a picture it leaves the image showing through instead of covering it. Both are needed so that forms built on pictures look as intended.

Control has Move for its geometry, but nothing lets a caller change the stacking order of its widget among its siblings. The old model's ZOrder took 0 for front and 1 for back. I'll add a ZOrder method with a default of 0 that calls raise() for 0 and lower() for anything else. It returns early when there is no widget yet, the same way Move guards widget_. I could map other values more strictly, but only two positions exist, so treating every non-zero value as "back" keeps it simple.

In Label::applyLook, paintColours is told to fill only when the label is opaque and back_ differs from kButtonFace. That was deliberate, so no band shows where a face-coloured label sits on a frame or window of another shade. I want to keep that default. So I'll add a per-label coversPicture_ flag, false by default, with a setter that re-runs applyLook. The fill condition then becomes opaque and (not button face, or covers picture). A transparent label still never fills, whatever the flag says. Detecting pictures under the label automatically would be fragile, so I'm leaving it to the form code that places labels on images to say so. Those callers still need a look.

The header needs the two declarations and the member. Tests should check three things. ZOrder(0) puts a widget last among its siblings and ZOrder(1) puts it first. A face-coloured opaque label fills its background only with the flag set. A transparent label with the flag set still does not fill.